When a saved view is shown again after the points have been reloaded, its lines and flags are meant to stay only on rows that still hold the same named point. A point that exists only on the MCS side should count by its own transformed MCS name. It must never be judged by the name of an OCS point that happens to share its index. Otherwise renaming an OCS-only point wrongly drops marks on an unrelated MCS-only point, or a real change to the MCS-only point goes unnoticed. I want this behaviour pinned by a regression test.

The existing cases in this suite cover saved views shown on points where both sides are present. They check that marks on moved rows are dropped and that the user is told how many. What they do not cover is a job whose point cloud has MCS-only rows followed by OCS-only rows. In that layout, row 5 is M3 and row 7 is O3, and both carry index 3 on their own side. If the name recorded for a marked row is looked up on the OCS side by index, M3 is named "O3". Its flag and its line then stand or fall with the OCS-only point instead of with itself. I need to check exactly how recordMarkedRowNames and showSavedView derive a row's name. For an MCS-only row, the name should come from the transformed MCS name.

I build the job with testing::makePointJob(2, 2, 1): two shared points, two MCS-only points and one OCS-only point, which makes seven rows. The saved view has two lines. One joins M3 to O3, so it crosses the MCS-only and OCS-only blocks at the same index. The other joins P1 to M4. There are also flags on M3 and M4. I record the names with recordMarkedRowNames and store the view as saved view 1.

A table of reload cases keeps this compact. Each case is a std::function that mutates a copy of the job, which is why the file needs the functional header. With the same points, both lines and both flags stay and nothing is told. When M4 becomes M9, I set both MCS_Name and MCSt_Name so the transformed name really changes. The P1–M4 line and M4's flag then go, and one message is told. The sharpest case renames only O3 to O9. The M3–O3 line has to go, but both flags on rows 5 and 6 must stay, because the MCS-only points did not change. An index-based OCS lookup would wrongly drop M3's flag here.

For each case I assert that showSavedView succeeds. I then check the window's LineCount and the exact list of flagged rows from FlagOfPoint.flaggedRows(). The tell hook should fire once whenever anything was dropped and never otherwise. If the test fails, the naming code itself needs fixing so that MCS-only rows use their own transformed name.